The ODBC data-access code is full of repeated boilerplate: value construction, text trimming and case helpers, and the "closed" and "no such column" errors are each spelled out at every use. It should be trimmed to compact, shared forms without changing any behaviour callers see.

In ReadValue, the DateTime case reads a SQL_TIMESTAMP_STRUCT through ReadFixed and returns Value::Null() if that fails. Otherwise it declares a DateTime and assigns year, month, day, hour, minute, second and nanosecond one by one, with the nanosecond taken from `static_cast<int>(ts.fraction)`. I want to build it in one braced expression inside the Value::Date call. This matches the wider cleanup, where the Value factories become one-liners and the duplicated trim, case-compare and error code moves to shared helpers.

Braced initialization depends on DateTime declaring its members in exactly that order, so I still need to check the struct. Braces also reject narrowing. The ODBC year, month and so on should widen cleanly if DateTime uses int, but a narrower member type would fail to compile. The fraction keeps its explicit cast to int. A test should read a timestamp column and check every field, including the fractional part, so the result stays identical to the old assignments.